The usage text no longer matches how Mivex behaves. It says status 2 means only a mistake in the command line, yet an --enqueue that no Mivex window answers within 10 seconds also leaves nothing queued. It also leaves out how precisely update ("U") compares modification times, and when a move removes its source. Users and scripts that read the help need these stated.

The help text currently says a refused --enqueue PATH gives status 1, with "2: a mistake in the command line" in parentheses. The new shared constant kNotQueuedStatus is 2 and covers the case where the bus name's owner does not answer in time or is not a Mivex window. So status 2 really means "nothing was queued", and I describe it that way, naming both causes and the 10-second wait. The constant's comment also lists "no display" as a cause. I leave that out of the help for now, since I have not checked whether the text covers it elsewhere.

In the queue-list section, the U code only says it compares size and modification time. It should say the time is compared only as finely as the destination filesystem keeps it, so a coarse-timestamp destination does not force endless overwrites. It should also say a move deletes a source file only once the destination holds its bytes. I should confirm the copy code actually does both of these things. A test could check that the usage output contains these sentences and that an --enqueue with no answering window exits with status 2.